When an audio file's decoded cache fails because the temporary folder's disk is full, the next use decodes the file again from the first frame. That fills the disk again and fails the same way, and other work that needs the folder suffers each time. The access should remember that the failure was for lack of room. Until the folder has more room, it should serve early reads from a small new cache and answer later reads, or a request for the length, with the same failure at once. Once room grows, decoding should continue and reach the whole file.

Today a cache write failure ends the decoding. The partial cache goes, and the state becomes CacheFailed with only the reason and the settled length. Nothing records why the write failed or how far it got, so the next use starts decoding from frame zero into a fresh cache. On a full disk it writes until the disk is full again. The existing test drives a write failure with RLIMIT_FSIZE and checks that the next use decodes again. That behaviour is right for a passing failure but wrong when the disk simply has no room.

On the decoding side, cacheFailed now takes the frame and the folder's Room and asks it for a NoRoom record. It does that after the partial cache is let go, so the record holds the room with the cache's space given back. CacheFailed carries that record and the failed frame. boundAfter limits any new decoding to the smaller of the failed frame and half the room divided by the bytes a frame takes (three per channel). A read or settle past the bound goes through liftBound. It throws the stored reason unless the Room says the folder has grown beyond the recorded room, counting the cache's own bytes. I prefer this to refusing all decoding after such a failure, because early frames fit easily and are still useful. Keeping half the room for other users of the folder avoids filling it to the edge again. release keeps the bound as a CacheFailed rather than Released, so giving streams up does not forget it.

The test needs a real ENOSPC, because the reason must read "SysErr: No space left on device [nospc]". An RLIMIT_FSIZE cut probably gives a different error, so I use a 1 MiB tmpfs. The server test already has a SmallTmpfs class, so I move it to tests/support for both tests to share. The test skips when it cannot mount. To make "room" exact rather than whatever tmpfs reports, I give the TempFolder a free-bytes function: a shared value minus the sizes of the folder's files. The test can then grow it later. A CountingClock stepping by Room::testInterval makes every check of the room read that function, with no waiting.

The existing failureOf lambda becomes a free function so both tests can use it. It returns the failure text or "no failure".

The test needs to pin down several things. The first failure's reason equals the recorded reason, the recorded room is 600000, and the failed frame lies above 150000 and below the 600000 frames. A complete read of 500 frames at frame 1000 succeeds and leaves the state Decoding, with fewer than the bound of 100000 frames decoded. Reads at bound plus 1000 and just past the failed frame, and settleFrameCount, all throw exactly the reason. A non-blocking read past the failed frame returns no frames and is not complete, and decodedFrames stays unchanged. The folder's files stay under half the room, and the log shows exactly one "write error when writing" line, which proves the disk was not filled again.

Then I resize the tmpfs to 4m and set the room to 3000000. A read past the failed frame must return 1000 ramp frames from the same cache path, and settling must give all 600000 frames. That checks that lifting the bound continues the bounded cache rather than starting another.